The program-text codec only has round-trip coverage for individual bytes, so a two-byte or four-byte sequence that decodes and re-encodes to different bytes would go unnoticed. Source files must come back byte-for-byte identical, including malformed or unusual multi-byte sequences. The wanted outcome is test coverage that exhaustively checks these multi-byte cases.

Today DecodeProgramText and EncodeProgramText are checked byte by byte: every single byte string survives, and invalid bytes become single escapes. Multi-byte codes are where the codec is most likely to slip. A lead byte from 0x80 to 0xFF paired with any trail byte might decode to a code point that encodes back differently. A four-byte code whose second and fourth bytes are digits might map through a range table that is off by one, especially near the supplementary aliases and the top of the range. The property I want is simple: encoding what was decoded gives back the original bytes. I'll test that directly with a small lambda rather than assert particular code points, since the exact mapping belongs to the codec.

Two-byte space is small enough to cover entirely: 128 lead values times 256 trail values. Four-byte space is too large for that, so I fix b2 and b4 to 0x30–0x39 and b3 to 0x81–0xFE. I vary the lead over 0x81–0x85 for the BMP range, 0x90, 0x95, 0x96 and 0xE3 around the supplementary boundaries, and 0xFE at the end. The failure messages print the bytes so a bad sequence can be pinned down quickly.